The com port component has no way to set the priority of its background event thread. The published properties cover only the process priority class. Users who need line events handled promptly, or who want the watcher to stay out of the way of the GUI, cannot tune it. They want a published ThreadPriority property that defaults to time-critical, is stored with the component like the other settings, and can be changed while the port is open, with a running event thread picking up the new priority at once. Closing the port should also reliably end the event thread.

Today the port keeps an FEventThread pointer, but the header has no class for the thread that waits for driver line events, and there is no thread priority setting at all. The published properties stop at PriorityClass, which affects the whole process. DestroyThread only sets FEventThread to null. Nothing tells the thread to stop, and nothing wakes it from its wait on the driver, so a thread blocked in that wait has no reason to return.

I'll declare TComThread as a TThread subclass holding a const pointer to its port, with an Execute override. It frees itself when it ends, so the port only refers to it and never owns it. That is why DestroyThread must not wait on it. DestroyThread will call Terminate first and then, if the port is open, clear the comm mask with SetCommMask(0) to wake the pending wait. That order matters: the woken thread must already see the terminated flag, or it could loop back into another wait. Then the pointer is dropped.

For the property I'll add FThreadPriority with tpTimeCritical as its default, plus a getter and SetThreadPriority. Unlike the line settings, which refuse to change while the port is open, this one is allowed on an open port. The setter returns early if the value is unchanged, stores it, and calls SetPriority on FEventThread when a thread exists. A closed port just remembers the value for the next thread. The Q_PROPERTY uses Classes::TThreadPriority, and a Default classinfo of tpTimeCritical keeps streaming consistent with the field's initial value. The header needs framework/Thread.h for TThread and TThreadPriority. Code that creates the thread should probably apply FThreadPriority when it starts it; that still needs a look.

Tests: the new-port defaults check should expect tpTimeCritical. The lifecycle test should open a fake port, set tpLower without an exception, and read back tpLower. That pins down that this setting, unlike the others in that test, is accepted while open. Separately, the pty line-settings case with a custom rate currently expects 7 data bits and even parity, but a pseudo-terminal driver forces eight data bits without parity. That case should use db8 and paNone and keep only the rate and stop-bit checks meaningful.